The preview pane shows a rendered picture of the selected model, and the user can turn, zoom and pan it. There is no way to keep what is on screen, though. A user who wants the picture for documentation or for comparing models has to take a screenshot and crop it. The pane should offer to save the current picture to an image file. By default it should be saved at the pane's own pixel size, and the user should be able to ask for another size. It should be saved exactly as it is turned and zoomed. The action should only be available while a picture is actually showing. Cancelling should write nothing, and a failed save should tell the user why.

Today PreviewPane puts a sizes label on top and a stacked layout underneath. The stack switches between the ModelView and a message label. ShowModel clears the scene and hides the sizes whenever the selection changes, and ShowPicture sets the scene and brings the view to the front once a reading is found. Nothing offers to export the rendered frame, so I need a control in the pane itself, and it has to follow the same lifecycle as the picture.

I'll add a push button beside the sizes label, using a horizontal row where the label stretches and the button is aligned to the top. That way the picture keeps all of its height. The button starts disabled. ShowModel disables it, because that is the one place where every path clears the scene. ShowPicture enables it right after setting the scene. For the click, I'll guard on view_->HasScene() anyway. The pane size I offer is the view's width and height multiplied by devicePixelRatioF() and rounded, so on a high-DPI screen the default matches the real pixels of the frame and not logical units.

The dialogs are the awkward part for testing, because they are modal, with one for the size and one for the file. Instead of calling them directly, I'll keep a std::function member, ask_picture_, that takes the parent and the offered QSize and returns an optional PictureRequest. It defaults to AskPicture, and SetPictureDialogs replaces it. A nullopt return means cancelled, and then nothing is written. The actual rendering and writing go to SavePicture on the view, which returns an error string, and I'll show that string in a QMessageBox warning. Keeping the dialogs, the size parsing and the saving in a separate save_picture unit means the pane only wires things together. I also need to forward SetTextures to the view, so saved pictures can carry the textures the window finds.

Other files change with this. The header needs the button, the slot, the member and the accessors. The main window is also moving the textures controls into the format grid beside a thumbnail box. That is separate layout work, but the textures source should reach the pane through SetTextures.

The tests should cover several things. The button is disabled before any model and enabled once a picture has settled. After a key turn, saving uses the pane's offered size, and that size should equal the view's frame size. A requested 64×48 is honoured. In both cases the saved PNG, converted to RGBA, matches DrawNow at that size byte for byte, which proves the picture is saved as turned. A cancelled request leaves only the files already written. Separately, PictureSizeOf should parse "640 × 480 …", "512x300" and a single number as a square. It should reject zero, sides past the renderer's limit, and plain words.